MACD computation is slower than it needs to be. The commonest setup is an exponential signal line with no extra smoothing. In that case the two moving averages are run over the series in one pass, and the signal line is then worked out in a second pass over the result. Each averaging step also pays for an overflow clamp that its inputs can never trigger. I want this common case to run faster while producing exactly the same values, signal line and rule results as today. Every other configuration must keep its current output.

Today `Compute` advances the long and short averages with `emaStep` and writes their difference into `Work`. It then calls `finishFromWork<Family::Signed>()`, which does the smoothing, forms the lines, evaluates the rules and hands over. When the exponential signal line is on, that line is built there as a separate dependent chain that can only begin after both average chains have finished. Each `emaStep` also routes its result through `truncToInt32`, which adds clamping latency to every link of an already serial chain.

The clamp is not needed. Both factors come from `2.0 / (Long + 1)` and `2.0 / (Short + 1)`, and Long and Short are at least 1, so each factor lies in (0, 1]. It is exactly 1 only when the period is 1, and the float rounding cannot push it above 1. The difference x − e is formed in 64 bits and is exact as a double, so the rounded product is no larger than it in magnitude. Since e and x are both representable, the rounded sum stays between them. That means the plain conversion to int32 is in range and truncates exactly as `truncToInt32` would. I'll write that argument down beside `emaStep`.

For the signal line, I could leave `finishFromWork` in charge and only tune its loop. But the gain comes from letting the signal chain run next to the two average chains, so I'll fold it into the `Compute` loop. This is only valid when `SignalOn`, `SignalExp` and `SmoothDays < 2` all hold, because smoothing would change `Work` before the line is taken from it. Every other case keeps the old loop and `finishFromWork`. The fused steps have to match the signed exponential average bit for bit. It starts at `Work[0]`, adds the quotient of 2·(m − e) by SignalDays + 1 through `FixedDivisor`, and writes its value for day k − (SignalDays − 1) into `line_` from word 2 on. I still need to check that against what `finishFromWork` does. Two edge cases need care. When SignalDays is 1 the lag is zero, so `Work[0]` is itself the first line value. When `WorkCount` is not positive we must exit early. A new finisher is needed that writes the headers, copies values from `Work + SignalDays − 1` for `DayCount` values, evaluates and hands over. I should confirm that `DayCount` matches the number of line values the loop writes.

Tests should compare the fused path against the old path across Long, Short and SignalDays, including period 1 for the averages and SignalDays of 1, with SmoothDays of 0 and 1. They should use inputs near both int32 limits to confirm that dropping the clamp changes nothing. The rule results must match as well, not just the line.